The pivot grid benchmark measures scrolling and the grid's share of the drop time, but it does not time opening a field's filter popup. On the large result, listing every Customer value could be slow. The benchmark should report how long opening the Customer filter popup takes, so regressions show up.

Today the benchmark program builds a large grid from the memtable source. It prints warm medians and the grid's share against the 50 ms target, then runs MeasureScrolling on the Customer x Year result. It never opens a filter popup. A popup on Customer has to list a very large number of distinct values, and I expect it to read the column once and sort the texts. That cost matters for a user clicking a filter button, so it belongs in the report.

I'll find the Customer field's index by searching grid.Definition().fields for columnName "Customer". Then I time grid.ShowFilterPopup with QElapsedTimer and the existing Milliseconds helper, and print the result in the same aligned style as the other lines. Afterwards I close the popup through ActiveFilterPopup, checking that it isn't null, so it doesn't stay open during the scrolling measurement. Since the code calls into the popup, the file needs to include TPivotFilterPopup.h. It probably also needs algorithm for std::find_if, which I should check. If no Customer field exists, find_if returns end and the index becomes fields.size(). The field is part of this setup, so I accept that.